Metering a file currently reads it from disk in pieces no bigger than the host block size, and when a timeline is written each read is cut even shorter so that no piece straddles a publish point. With small blocks this means a very large number of tiny reads and a lot of per-read overhead. The file should instead be read in much larger pieces, while the plug-in still receives exactly the same block sizes and timeline rows land on exactly the same frames as now. The aim is faster metering with identical results.

Right now `meter` sizes both its interleaved buffer and its per-channel planar buffers at `options.blockFrames`. Each loop pass asks `source->read` for at most one block. When a timeline is written and `period` is positive, that request is clamped to `nextPublish - done`. The frames are then de-interleaved one frame at a time across channels and rendered, and a timeline row is written whenever `done` reaches `nextPublish`. So the size of every file read is tied to both the render block and the publish cadence. A small `blockFrames` therefore means one read call per small block, and the publish clamp adds still shorter reads.

I want to separate the read size from the render size. I'll read a fixed chunk of frames, the larger of `block` and a chunk constant of 65536 frames. At 256 KiB a channel that is big enough to cut system calls a lot and small enough to stay in cache while it is processed. Then I walk that chunk in host blocks. The publish clamp moves into the inner loop, so `n` is the smaller of `block`, what is left in the chunk, and `nextPublish - done` when a timeline is active. That way the plug-in sees the same sequence of block lengths it would have seen before, except where a chunk edge cuts a block short, and each row is still read right after its publish. Taking the max with `block` keeps a single render call from ever needing more frames than the chunk holds.

Since the planar buffers now hold a whole chunk, the render pointers can't be fixed once before the loop. They have to be re-aimed at `planar[c].data() + offset` for every sub-block. I'll pull the de-interleave out into a small `deinterleave` helper. It loops channel-major, so each output buffer is written one after another with a constant input stride, rather than scattering across all channels for every frame. It runs once per chunk, not once per block. Progress should still advance once per read with `got`, and after the inner loop `done` has moved forward by exactly `got`, so the arguments stay consistent.

A few edge cases need care. A short final read is handled because the inner loop bounds by `got - offset`. A publish point that lands exactly on a chunk edge still fires, because the check runs after each sub-block. `nextPublish - done` is always positive when the inner loop computes it, because `nextPublish` moves on as soon as it is reached, so `n` never drops to zero and the loop always makes progress. The read error and end-of-file paths are unchanged. The header comment above the loop needs updating to say that reading and rendering now happen at different granularities.

A test should check that rendering with small blocks over a file longer than one chunk gives the same final output values and the same timeline rows, at the same times, as before. It should include a case where the publish period doesn't divide the chunk size. It would also help to check that the block sizes passed to `render` never exceed `blockFrames` and never straddle a publish.